When the AudioFile component fails to open, create or read a file, the caller gets only a numeric code such as FILEACCESS or FORMATFILE and an Error event, with nothing saying why. Each failure should also leave a plain-language cause in the thread's COM error information, and a call that succeeds should leave none behind. The existing codes, return values and events must stay as callers know them. File names that are not valid UTF-8, such as Latin-1 names, should open and create exactly as named. Microsoft ADPCM files with extreme coefficients should decode correctly.

Today a failed OpenFile or CreateFile sets the error code, fires the Error event and returns S_OK. A VB or script caller then sees FILEACCESS for a missing file, a directory and a named pipe alike, with no way to tell them apart. I want each failure to set IErrorInfo with a short cause. When the system refuses the file, that cause is the system's own message, such as "No such file or directory" or "Is a directory". Otherwise it is one of a few fixed phrases: "the file is empty", "not an audio file of this type", "not a regular file", "no file is open for reading". The object should answer ISupportErrorInfo with S_OK for IID_IAudioFile and S_FALSE for IID_IDispatch, so clients know where to look.

The codes must not move. A missing MP3 has always come back as FORMATFILE from its reader, while a missing WAV or OGG gives FILEACCESS. Callers probably switch on these values, so I attach the cause alongside the code and do not reclassify. The member still returns S_OK and still fires exactly one event per failure. A stale description is a trap: if a failed open is followed by a good one, a caller checking GetErrorInfo would take the old cause for the new call. So every successful call, CloseFile included, has to clear the thread's error information. SetFormatLikeSample is part of this too: a sample that does not exist should give FILEACCESS with its cause.

The named pipe is the awkward case. If a reader opens a FIFO with no writer, it blocks forever, so the check that the path is a regular file has to run before any reader touches it. For the same reason the test creates the FIFO with mkfifo and expects "not a regular file" with FILEACCESS. A directory named folder.wav should carry the system's "Is a directory".

File names go through toUtf16 and back. At present, malformed bytes become U+FFFD, so "caf\xE9.wav" comes back as different bytes and the file cannot be found. Escaping each stray byte as a lone surrogate U+DC80–DCFF, as Python's surrogateescape does, round-trips any byte string and leaves valid text unchanged. Rejecting such names or guessing an encoding would both lose the file. The old replacement-character test has to give way to round-trip tests. In this file I check that a Latin-1 name can be written, opened and read back, and that a created copy with a non-UTF-8 name exists and reads back the same signal.

The Microsoft ADPCM decoder takes its coefficients from the file. With both coefficients and both header samples at -32768, the prediction sum is 2 × 2^30 = 2^31. That is past int32 before the division by 256, so it wraps to the opposite rail, and the sanitizer build calls it undefined. The fix is to do the sum in 64 bits and clamp as usual. Clamping the coefficients, or refusing such files, would change valid decoding, and I want valid files to decode exactly as before.

The ADPCM test builds a four-block WAV with align 256, which gives 500 samples per block. Every nibble is 0x88, and the file is read whole through the object. In each block I expect the two header samples, -32768 and -32768, then 32767 from the clamp, then -256. The error-information test walks a table of cases covering code, event list, description and status. It then checks the wrong-state calls, and that a success after a failure leaves no error information.